Column names given on the command line, such as duplicate --column entries and the code-column checks, are compared case-insensitively in separate places, each with its own ad hoc conversion. They should all match names by the same rule the import uses for CSV headers, so a user cannot see two checks disagree about whether names are the same.

Right now parseImportOptions rejects a repeated --column name by turning both names into QString with QString::fromStdString and comparing with Qt::CaseInsensitive. CodeColumns has a private sameName helper doing nearly the same thing through QString::fromUtf8. These are two copies of one rule, and neither is tied to how CSV headers are actually matched, so they can drift apart. I want one shared predicate. I'll use sameCsvName from CsvHeader.h instead of keeping either Qt copy, because the header code owns the question of what counts as the same column name. With that, both files no longer need <QString>, and the comment saying names compare "as the import matches them" is no longer needed, since the call says it.

In CodeColumns the arguments of the keep loop swap so the header's column name comes first. That is probably harmless, but I should confirm sameCsvName is symmetric. Tests should pin down that "--column anlage=text --column ANLAGE=integer" is rejected as naming a column twice. They should also check that a numeric "Anlage" column is still read as a code column.